The test sources no longer follow the project's formatting style. Class braces, braced initializer lists, continuation indents and long lines are laid out in a mix of styles, and several lines run past the width the rest of the code keeps to. This makes reviews noisy, because any touched line gets reflowed by editors, and a formatter check would flag these files. I want the fault, badge-chain, no-tray and desktop tests laid out the same way as everything else. Nothing they test or how they behave should change.

Today the test classes, such as TestFaults, open their body with the brace on its own line. Braced lists like the page loop in pagesCannotLeaveTheWeb or the xprop argument lists have no spaces inside the braces. Wrapped calls align their continuation under the opening parenthesis. A few lines are simply too long. Examples are the runJavaScript call that sets chrome://version after a timeout, the start call in localBadgeStaysInItsFolder that builds the badgelink entry from QUrl::fromLocalFile, and the write of badge.html. None of this affects behaviour. It only means the files don't match the layout the formatter would produce.

The style I'm bringing them to has four parts. The class brace is attached to the class line. Braced initializer lists get a space after the opening brace and before the closing one. Continuation lines use a fixed deeper indent instead of aligning to the parenthesis. Anything over the column limit gets broken. I'd rather run the project's formatter over these files than hand-edit them, so the result is exactly what the tool will keep producing on later edits. A hand-tuned layout would just get rewritten the next time someone saves the file. For the same reason I won't try to keep the older paren-aligned wrapping where it happens to still fit. Consistency with the tool matters more than minimising churn once.

The risk is in the string literals. Many of these tests build HTML pages out of concatenated QByteArray pieces and adjacent string literals. An example is the chat page in pagesCannotLeaveTheWeb, where a QByteArray expression is followed by a literal ending in the style attribute and then an adjacent literal holding "x</a></body>". The formatter may move these pieces onto new lines, but it must not join, split or alter the text inside them. I'll check that every page body, script and settings string such as "[linkstart]=" and "\r\n[linkclose]=" comes out byte-for-byte the same. The same applies to the QStringList of tray captions in trayClicksAndMenu, including the odd "Maizimize" entry. It is an expected value, so it stays exactly as it is.

The wrapping choices matter in a few places. In failingBadgeServiceLeavesTheMenusWorking, the break point in the start call moves so that each settings key sits with its value. In isEmbedded, the whole xwininfo argument list goes onto one continuation line. Both are purely the formatter's call, and the expressions they build are unchanged. The QTRY_COMPARE in trayClicksAndMenu now breaks right after the macro's opening parenthesis. Macro arguments with braced lists can be sensitive to commas. But the QStringList in the QCOMPARE is already parenthesised, and the one in the QTRY_COMPARE holds a single element with no comma, so the preprocessor sees the same argument split as before.

This reaches beyond the faults test. The badge-chain test, the no-tray test and the desktop test have the same patterns, so they get the same treatment in the same pass. The formatter configuration is probably what defines these rules. I need to check that it is the one being applied, so that all files agree, and look for any other sources under the tests that were formatted under the old layout.

Nothing new needs testing. The check is that the whole suite builds and every test passes as before. Running the formatter in check mode over these files should then report no differences. That is what keeps them from drifting again.